Several member and profile view-model sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Bring MemberPopoutModel::refresh and its sibling files back in line so formatter checks pass and later diffs stay free of whitespace noise.

In MemberPopoutModel::refresh the m_joinedText assignment wraps its ternary across three lines, with the branches aligned under the condition. The declaration of `first`, which reads the first role's colorHex, sits on one line that is probably longer than the column limit. Neither shape is what the formatter emits. I will reflow both into the formatter's usual shape: the expression moves onto the line after the `=` and is indented once. The behaviour must not change. An empty joinedAt still gives an empty string, an empty role list still gives an empty `first`, and kBannerDefault stays the fallback for the banner colour.

The same drift shows up in the profile card model, the member menu model, the popout header's avatarUrl accessor and the shared helpers such as findMember and popoutPosition. I am reformatting those in the same pass rather than hand-editing only this file. No new tests are needed because nothing observable changes. The existing model tests passing, together with a clean run of the format check, is the thing to confirm.